Each fuzz harness repeats the same one-time library setup: endian check, r64 init and an optional small cache size. Each then loads the input and opens it. The harnesses should share that setup, so the copies cannot drift apart and adding a harness stays short.

Today this harness uses a static lambda to run check_endian, r64_init, set ent_len to 8 and install the quiet progress callback once. It then loads the input through input_file() and opens it with r64_open_file. The cr harnesses copy the same lambda, some with ent_len 8 and some without. I am moving the setup into fuzz_support.h as load_input, with a cache_entries argument where 0 keeps the library default. For the cr harnesses I am adding open_cr_input, which also opens the file read-only. This harness opens with r64_open_file and 'P', so it calls load_input and keeps its own open.

The shared setup takes no progress callback. Rather than widen it for one caller, I call r64_set_progress(quiet, nullptr) on every input, which is probably cheap. One edge case: the static captures cache_entries only on the first call. That is fine while each harness passes a constant. A quick fuzz run should confirm each harness still opens its input and runs with the cache size it asks for.